When a solid's Closed setting holds a value outside the enumeration (for example, one cast in or read from outside), `calcz` starts its profile one step later, as it does for an open body. It should start at v, like the bottom-cap cases. Only None and Top should start at v + 1, so that unexpected values give a predictable profile.

Right now `calcz` picks the profile start with `bottomCap ? v : v + 1`, where `bottomCap` comes from `HasBottomCap(FClosed)`. So any value that `HasBottomCap` does not accept is shifted to v + 1. That probably includes a value outside the enumeration, which then behaves like None. The rule I want is the reverse: name the two cases that shift, None and Top, and let everything else start at v. I will test `FClosed` against those two directly.

I don't want to widen `HasBottomCap` to cover unknown values. That would also change the cap flags passed to the sphere, cylinder and other profile functions, and only the starting point should move. Bottom and Both should still start at v, assuming `HasBottomCap` holds exactly for them, which is worth confirming. For the test, I'll build a cylinder, use `SetClosed` with `static_cast<TZynClosed>(5)`, and pin `calcz(ZEROVEC, 0)` to {1, 0, -1.5}. That sits next to the existing worked profiles.